Grids and exports today show another row's field texts by pointing every field of the dataset at that record, and then they must remember to clear it. Reading any row's texts, OnGetText included, should not move the dataset or change what the fields report for the current record.

Today the field test calls SetDisplayRecord(2), checks that date->DisplayText() is empty, then calls ClearDisplayRecord(). While that display record is set, every field reads that record instead of the current one. So a grid that forgets to clear it, or that runs an event in between, leaves the whole dataset showing the wrong row. I would rather read a row into a separate buffer with TDataSet::ReadRow. A field then gives that row's value through ValueIn, and DisplayTextOf or TextOf format that value. The shared state stays limited to the single field whose OnGetText is running: it sees the passed value through Value() while the other fields keep the current record.

The field test should pin several things. Row 2 gives an empty display text. Row 1 gives the same Text as the current record. A plain QDate gets the same OnGetText formatting, "100/10/10" for 2011-10-10. Afterwards RecNo() is still 1 and DisplayText() still reads "96/05/03". That proves nothing moved. The dataset's row events and filter counts are checked in the dataset tests.